The shop document exposes its pages, tab names, repair flag and file bookkeeping as plain public fields. Any caller, including the GUI session, tests and the round-trip fuzzer, can change them behind the session's back. Undo, grid models and change notifications can then drift out of sync with the document. Callers should only read state through the document and change it through controlled operations.

Right now this fuzz harness reads a shop twice and compares the two results. It does this through the raw fields `path`, `repairable`, `pages` and `captions`. Those fields are going away. Reads move to `isRepairable()`, `pages()` and `names()`, and the file path moves into `source()`. That matches how the session now reports a set of `DocumentChanges`, where each change says what kind of thing moved, such as names. Without that, callers would mutate fields and fire page signals by hand. In the harness I rename captions to names, switch the other field uses to `isRepairable()`, `pages()` and `source().path`, and keep everything else as it is. It still sets the path to "fuzz.shp" before planning, so the saved bytes don't depend on a real location.

The comparison logic stays exactly as it is. The repair flag must match. Normalised pages must match. A page name only has to match when that page has at least one row, because names of empty pages are allowed to differ. The second save must produce the same shop bytes. Setting the path through `source()` is the one write this harness does. I should probably check that `source()` has a non-const overload. The tests change alongside, using helpers like `test::setName` and `setPage` in place of direct assignment.